When the edit field sits on a tool bar, nothing shows whether it currently has the keyboard focus. A glance should tell the user whether typing goes into it. The field should look white while focused and light grey while not. Fields placed in dialogs should keep their look.

QGEdit currently draws the same way whether or not it holds the focus. EvSetFocus and EvKillFocus only forward to TEdit and invalidate. EvKillFocus also hands focus back to FocusOwner unless a wizard is running. I want the colours to follow the focus, but only when the parent is a TControlBar. The same class is also used in dialogs, and there the standard look should stay. A dynamic_cast on GetParent() is the simplest test, and it needs the GadgetWindow header.

I'll put this in one private helper that sets black text on white or light grey. I call it from both focus handlers. In EvKillFocus it has to run before the WizardRunning early return, so the field still turns grey during a wizard. The field also needs the right colour before any focus change happens. So I override SetupWindow and call the helper with HasFocus() there. The header needs the SetupWindow declaration and the helper declaration.

A test should check that a bar field reads white when focused and grey after focus leaves, and that a dialog field's colours stay unchanged.